Replacing more than a handful of old values at once (between the few-olds case and large sets) is slower than it needs to be. Once there are more than the few patterns compared directly, every lane that passes the range prefilter is looked up one by one through memory. For olds that fall inside the data, that cost dominates. Mid-sized sets of olds should be matched by comparing whole vectors against each old instead, sized to the target's vector width.

Today `choose_walk` takes MANY_FEW up to WALK_FEW patterns. Past that it sets MANY_FILTERED, or MANY_DENSE for close wide patterns. The filtered walk rejects vectors outside the olds' two ranges cheaply, but each lane that passes pays a store, a load and a probe. When the olds lie inside the data, most vectors pass. For a moderate count, comparing the vector with every old costs less. I add MANY_COMPARED: the same prefilter, then a compare per old. It is bounded by WALK_COMPARED (64) and by eight olds a lane, i.e. count × size ≤ 8 × vector_bytes. It is not chosen when more than 16 close olds would favour the dense table. That bound depends on the running target's vector width, so `plan_many` and `plan_many_integers` need `vector_bytes`, which I carry in WalkTable.

In this header, FewPatterns must now hold up to WALK_COMPARED olds, not WALK_FEW. ManyFilter gains a `few` pointer to them, NULL from `many_filter`, set by the caller. `walk_many` grows from 6 to 10 entries: the compared walks come after the dense ones, indexed 6 + log2 size. Every target's table must supply them and fill `vector_bytes`. Tests should cover counts at each threshold (WALK_FEW, WALK_FEW + 1, 64, 65), close olds just past 16, olds both inside and outside the data, and all element sizes. Results must match the lookup walk.